A calculate all on a very large table, around a million rows, is expensive in memory. Each run builds a fresh set of origins for every row, and the undo history throws away the origins of steps it drops without reusing them. Calculate all should instead reuse the memory that dropped history steps held, so repeated runs on a big table do not keep allocating and freeing origins for every row. The undo, redo and status behaviour should stay exactly as it is today.

At the moment `TableHistory::calculate` works out `all` from `command == Command::CalculateAll` and passes it to the recording twice: once to `recording.stopped(all, ...)` and once to `recording.finished(all)`. Both return a `ChangedOrigins` that becomes the step's origins. In `record`, steps are popped from the back when a new step cuts off the redo tail, and from the front when the step or byte limit is exceeded. Their origins are just destroyed. For a calculate all, those origins hold one entry per row. Each new run therefore allocates the same amount again.

I'll have the tracker keep a spare pool of `ResultOrigin` and offer a `recycle(OriginChange&)` that takes a dropped change's memory. `record` calls it just before each `pop_back` and `pop_front`, while the step still owns its origins. The recording needs to know up front whether this is a calculate all, because it builds the new origins in the spare slots as each row is written, not at the end. So the flag moves into the `Recording` constructor, and `finished()` and `stopped(rowInProgress, fault)` lose their parameter. The lambda now takes the new `OriginChange` type. I keep the pool inside the tracker rather than the history, because the tracker is what builds and exchanges origins. The history only decides when a step goes away.

A test should check that undo and redo after several calculate alls, with trimming by `mostSteps` and `mostBytes`, still restore the same origins and statuses. A stopped calculate all should also still record correctly when it reuses spare slots. Steps whose origins are not a full-table change should pass through recycle without harm, but I still need to check that `recycle` handles them.